Once an install has finished, whether it failed or succeeded, a new click for the same application should start a fresh download and install. Today nothing checks what happens in the short window after a task has reported its outcome but before the task manager has let go of its worker. In that window a new request could wrongly be treated as part of the finished task, so the user's click would do nothing. I want a test that holds a task in that window and shows that the new request still downloads, installs and reports every step on its own.

In QTaskManager::work, the worker runs a task and catches any exception it throws. Only afterwards does it take m_lock and collect the followers, the tasks in m_joined that joined this one. The task has already sent its final status (4 or 5) at that point, but the manager has not yet finished with it. It probably still sits in m_active. A request that arrives then might join the finished task instead of running. From the user's side the install would be over, yet the click would silently do nothing. Whether the current join logic lets this happen needs a close look, and a test is the right way to settle it.

The hard part is reaching that window on purpose. It lasts only a few instructions, so timing or sleeps in the test would be flaky and would mostly miss it. I'll give the manager a hook, a std::function taking the QAppTask, that it calls on the worker after the task has run and before it collects followers. I considered subclassing QAppTask or a test-only build flag. A plain hook is smaller, it touches only that one point in work, and it adds nothing to the normal path when unset. It is read without a lock, so it may be set only while no worker runs. That rule goes in the header comment.

In the test I'll add a gate, keyed to one task pointer, that blocks the worker inside the hook until it is opened and reports whether it is holding. Other tasks pass straight through, so the second request's worker is never held. RowHolds owns the gates. Its destructor has to open them first, before releasing stalls and calling stop, because stop joins the workers and would otherwise wait forever on the held one. After stop it clears the hook so later rows start clean. The hook is set through RowHolds before start, which keeps to the no-running-workers rule.

The test runs two rows: one where the host answers 404 for the installer, and one that installs normally. It needs two workers, one held and one for the new task. It waits until the gate holds and then checks the first task's last status and message. The host logs a request only after the answer has gone out, so the request count has to be polled rather than read once.

Before the second click, the fault must be cleared. The Lumen entry under the Wow6432Node Uninstall key must also be removed, since the successful row leaves it behind and the second task would probably skip the install otherwise. I'll count installer launches from the machine's program.start journal. RegistrySettings gives me the key.

The test should pin down four things. The new task's full status sequence must be exactly 1, 2, 3, 4 with the expected texts, joined into one string so that a failure shows what came instead. The gate must still be holding when that sequence ends, which proves the new task never needed the first one's worker. Installer runs must rise by exactly one. Requests for the installer must reach two.